The wizard's page window currently cleans up whatever install folder is typed in its folder field whenever the window is destroyed. That ties a file-system action to a drawing window's lifetime and to the raw text of an edit box, which may hold any path the user typed. The page window should only show the pages, the folder field and the status line. Closing or destroying it must not touch any folder, and its tests should no longer need to stub out a library clean-up routine.

Today CWizardWnd::OnWndMsg handles WM_DESTROY by calling OnDestroy. OnDestroy passes m_editFolder.GetText() to CleanInstallFolderOnClose, and OnWndMsg then returns false so the default destroy handling still runs. Any destruction of the page window therefore acts on the folder text as it stands at that moment, whatever caused the destruction and whatever the field contains. The only hook point is ui/folder_cleanup_hook.h. The unit test works around it by defining ui::CleanInstallFolderOnClose itself and recording the folders it receives in a global vector. The window should not own that decision. Whether and which folder gets cleaned depends on how the installation went, not on a widget going away.

I'll strip WM_DESTROY handling from OnWndMsg so it handles only WM_PAINT, and delete OnDestroy along with the include of the hook header. The dialog is being reworked at the same time: its own include of system/install_folder_cleanup.h goes away, and the folder field is filled through m_folderPage.Fill. So any clean-up that is still wanted needs a look to see where it lives now, but it is not this window's job.

In this test file, I'll delete the stubbed CleanInstallFolderOnClose, the g_cleanedFolders vector, the SetUp that cleared it, and the includes that only served them (algorithm, cwchar, vector, folder_cleanup_hook.h). The DestroyingTheWindowCleansTheFolderInTheField test goes too, and the header comment should no longer promise clean-up on destruction. The creation, folder-field and status-line tests stay as they are. The test binary must still link once the hook definition is gone, which does not confirm nothing in ui references it any more, since the library has its own clean-up that the stub replaced.